Several test suites for the settings editor, exports and user data files each carry their own copy of the same setup and teardown. Each one creates the application fixture, seeds the data folder and checks for unexpected dialogs. Each also re-declares the same helpers: grid access, cell clicking, typing into an edit box, box comparison and building a user data file. These copies are already drifting apart. The editor tests, for example, check message boxes field by field and skip the buttons in one place. The wanted outcome is a single shared base for these suites, so each test file holds only its actual tests and all of them assert boxes the same way.

Today the editor test class derives straight from QObject. Its init creates an AppFixture, calls seedDataFolder(1) and startApp, then checks that dlg.unexpected is zero. Its cleanup checks that count again and deletes the fixture. The exports and user-file suites do exactly the same, line for line. Each editor-facing file also has its own grid() that returns g_frmMain1->MSFlexGrid1. The editor file adds clickCell and typeInto as well, and the exports and user-file files each build user data files their own way, as userFile and fileBytes.

Duplication is the cause, and it has already made the suites differ. In windowModeRules the editor checks caption, text, icon and buttons one by one. In distanceModeRules it never checks the buttons. The link test file already compares boxes as a single line through boxOf and box, which join caption, text, buttons and icon. That form gives a clearer failure message and cannot quietly leave out a field.

I will make a shared EditorSuite header that all three suites derive from. It owns the fixture pointer f and provides init and cleanup, which Qt Test still finds as private slots when they are declared in the base class. It also provides grid, clickCell, typeInto, boxOf, box and openDocument. The file-building helper goes into a separate DataFiles header as userDataFile. The user-file tests need its extra options for line count and the final CR LF, and that is not editor setup. boxOf and box currently live in the link test file, which now includes a LinkHelpers header. They probably move into a common spot both can reach. I still need to check the include order so they are not defined twice.

Another option is to keep everything in free helper functions and leave init and cleanup in each class. That would still copy the fixture lifetime into every suite, and the fixture lifetime is the part that matters most to keep in sync. A base class also lets openDocument use f directly.

Some edge cases. The base's init and cleanup must keep their exact order and checks. That means QVERIFY2 on unexpected dialogs both after startApp and before delete, and f set back to nullptr afterwards. Otherwise a failure in one test could leak into the next. typeInto must keep its default enter = true, because callers such as distanceModeRules rely on it. userDataFile must produce exactly the same bytes as fileBytes when called with defaults. saveAsWritesTheWholeImage compares a saved file against it byte for byte, so any change in quoting or line endings would fail there.

In the editor file, the box assertions become single comparisons against box("Qelvo Software", message, vbOKOnly, vbExclamation). For distanceModeRules this adds a check that the buttons are OK-only, which it did not assert before. I expect it holds, since windowModeRules already requires vbOKOnly for the same kind of message, but I will confirm the rule messages there really use OK-only. The local ruleMessage and colour constants stay in this file.

The test to trust is the existing suite itself. Every editor, export and user-file test should pass as before. That shows the shared setup behaves the same and the shared file builder matches the old bytes.